In Bddexpressionwood, early_propagation and late_propagation each carry their own copy of the same depth-first walk. That walk uses an explicit stack of walk_frame entries, skips indices at or past nb_bdd_vars, and pushes each neighbour at the next date. The two copies differ only in how one variable is raised and which set is walked next. Any fix or tweak to the traversal has to be made twice, and the copies can quietly drift apart. I want one shared traversal used by both propagations, with the dating results left exactly as they are today.

At present both propagation functions do the same thing. A local raise lambda updates one variable's date and bumps nb_level to next_date(d). Then a hand-written loop keeps a vector of walk_frame, pops exhausted frames, reads the next index and its date from the top frame, skips indices at or beyond nb_bdd_vars, calls raise, and pushes a new frame at next_date(d) when the walk should go on. The early version's raise returns a bool, and the loop then walks users[u]. The late version's raise already returns a pointer to exp_table[i]->var_dependances, or null. So the two loops are copies with small differences in shape, and that duplication is the whole problem.

The cleanest shared contract is the one the late version already uses: raise(i, d) returns the set to visit from i, or null to stop. A helper template over the callable, propagate_dates(index, date, n, raise), can own the stack. The first call to raise is made directly with the starting index and date, with no bound check. That matches today's code, where raise(index, date) is called before the loop and the index < nb_bdd_vars check only guards neighbours. For early propagation, the lambda then returns nb_level <= bound ? &users[i] : nullptr instead of a bool. I could instead keep a bool and pass a separate "neighbours of i" accessor. But that would need two callables, and the late side would have to recompute exp_table[i]->var_dependances after raise has already checked exp_table[i] for null. A single pointer-returning callable keeps each side's knowledge local.

I need to be careful about a few points. The early lambda now returns &users[i] for the starting index itself. The old code also indexed users[index] directly at the start, so behaviour does not change. Neighbours are still filtered by i >= n before raise is called, with n passed as nb_bdd_vars. Inside raise, in_range still guards exp_table and late_dates. The walk_frame reference top is taken before any push_back, and it is not used after the push, because index and date are copied into locals first. So reallocation of the vector cannot leave it dangling. The returned set pointers point into users or into the expressions' var_dependances. Those must not change while the walk runs. Neither lambda inserts into them, so the iterators stay valid as before. The helper takes raise by value, and copying a lambda that captures this and bound is cheap.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper goes next to walk_frame in the anonymous-namespace area near the top. It has to appear after next_date is declared, which it probably already is since the old loops used it.

Tests should pin down that results are identical before and after. On a small expression wood with chains and diamonds, the early dates, late_dates and nb_level should match the current outputs. The cases should include a start index whose neighbours include values at or beyond nb_bdd_vars. They should include a case where nb_level exceeds 2 * nb_bdd_vars, so the walk stops but the date is still recorded. They should include a start index whose raise returns null right away, such as an already-higher date or a null expression, and which must visit nothing.